When a top-level script run fails, the project loses its record of the last run that completed. The generated-files and generated-directories lists are moved aside the moment a run starts, so a failed run leaves no current list, and the next successful run then compares against the wrong baseline and cleans up the wrong stale output. I want a failed top-level run to leave both lists exactly as the last complete run left them. The lists should change only when a top-level run succeeds, with the old current list becoming the previous one. Failures to prepare the lists should still stop the run with error 67.

Today `COutputTracker::RotateLogs` runs at the start of every top-level run. For files and for directories it removes the previous list (htmlgen.o, dirgen.o) and renames the current one (htmlgen.log, dirgen.log) into its place. It also removes the run listing and clears the project's htmltop key. `FinishRun` then writes the generated lists to htmlgen.log and dirgen.log, but only for child runs or for a top-level run that succeeded. If the top-level run fails, htmlgen.log is already gone and htmlgen.o holds what used to be current. The next run rotates again, drops that htmlgen.o, and has nothing to move into its place, so the last complete record is lost. The stale-output pass, which probably compares previous against current, then works from the wrong pair.

The cause is that rotation happens up front, before anyone knows whether the run will finish. I could try to undo the rotation on failure, but that leaves a window where the real lists exist only under the wrong names, and it doubles the failure paths. Instead I will have runs write into pending lists, htmlgen.new and dirgen.new. Rotation becomes a three-way move done only after a successful top-level run: remove previous, rename current to previous, rename pending to current. A failed run never touches the .log or .o files.

So the start-of-run work splits off into a new `StartLists`. It removes any leftover pending lists and the run listing, clears htmltop, and fails with message 67 if something cannot be removed. A non-empty directory named htmlgen.new is the obvious way to trigger that. `RotateLogs` loses the listing and htmltop work and gains the pending step. If a pending list does not exist, that pair is skipped entirely, so a second call with nothing pending moves nothing. When dirgen.log did not exist before, dirgen.o is still removed and the pending list simply becomes dirgen.log. In `FinishRun`, the writes go to the pending names. A successful top-level run calls `RotateLogs` and runs `DeleteStaleOutput` only if the rotation went through and delh is set, because deleting stale output against unrotated lists would be wrong.

Child runs still write pending lists even when they fail, so a parent sees the child's pages. A failed top-level run leaves its children's pending lists in place, and the next `StartLists` removes them. I should check that nothing else in the project reads htmlgen.log expecting the output of the run in progress. Every caller that used `RotateLogs` as its start-of-run step has to switch to `StartLists`, including the interpreter.

The tests need to move with this. The run-sequence helpers call `StartLists` at level 0. The three-run test should expect, after the failed third run, the second run's pages in the current list and the first run's in the previous list, with no pending files left. A `StartLists` test should show htmlgen.log and htmlgen.o untouched, the pending lists and listing gone, htmltop cleared, and error 67 when htmlgen.new is a non-empty directory. The `RotateLogs` test should cover the three-way move, the missing-dirgen.log case, and the no-op second call. The test where an old list cannot be replaced now needs a pending file, or nothing would move. The stale-output failure test should seed htmlgen.log, since that is what becomes htmlgen.o on rotation. The both-merges-after-a-failure test should check that neither current nor pending lists get written.

In the interpreter tests, a failed child should leave htmlgen.new holding its page while the generated list still holds the earlier run's page. A failed top-level run afterwards should clear htmlgen.new, create no htmlgen.o, and keep the earlier page on disk. The test for a run that cannot start should use the htmlgen.new directory and expect the "ERROR 67- file could not be opened for writing." message.